The server does too much work and gives up too easily in its watch folder. On every tick it checks whether each waiting request is still being written, even though it only serves one request per tick. With many files waiting, this gets expensive. When the watch folder is missing, for example because a share is not mounted yet, the server should not create a local folder in its place. It should wait until the folder appears. If someone clears the claim folders away, claiming should recover and not fail from then on. The "still being written" notice (AA00005) should still be logged only once per file.

Today `findRequests` walks every present request. For each one it asks `m_settle.settled` and `heldOpenForWriting`, logs AA00005 once through `m_busyLogged` for a file that is not settled, and returns only the settled ones. `AsServerTimerTimer` then takes that list and stops at the first request it serves. So every waiting file pays for the write check on every tick, and that cost grows with the backlog. The trial already runs lazily inside the timer loop, after the cheap existence check. The write check belongs next to it.

I'll move the check into a new `isWritten(request)` and call it in the loop right after `QFileInfo::exists`. Then `findRequests` only orders and filters by retries, and the write check runs on a candidate only until one request is served. `isWritten` logs AA00005 the first time a file is found busy. It drops the file from `m_busyLogged` once the file is settled, so a file that gets busy again is logged again. That removal replaces the `servable` lambda that pruned the set inside `findRequests`. The pruning there is now reduced to files that are no longer present. One thing needs a look: `m_settle.settled` may rely on seeing each file every tick to judge that it is stable. Now files behind a served one are not asked that tick. `forgetAllBut(present)` still runs in `findRequests`, so absent files are still forgotten there.

For the missing watch folder, `openClaims` should return false before calling `m_claims.open` whenever `m_settings.WatchDir` is not a directory. I'm assuming opening would create folders, which would make a mount point look populated and hide the real share later. Because this check runs before the open, the failure-logging path there is not reached while the folder is absent.

In the claims code, a rename that fails with ENOENT can mean the own claim folder vanished and not that the request is gone. If the request still exists and the folder does not, the claims code should recreate the folder, touch the alive file and try the rename once more. The errno has to be saved before those calls. Tests should pin down three things. A claim made after the own folder is removed lands in the new folder. A request still being written is skipped with a single AA00005 until it settles. A missing watch folder is not created.